Two comments in the ruling code are wrapped awkwardly. One is a trailing comment on the declaration of last_signed that spills onto a second, deeply indented line. The other is on the ++r.count in close_ends and is split the same way. Make them read cleanly, without changing behaviour.

In meeting_points, last_signed carries a trailing comment that spills onto a second line indented to line up under the first. This is fragile under reformatting and hard to read. The comment explains that last_signed is the last high point that leaned, with no point without a plane since. Placing it as a full-sentence comment on its own line above the declaration keeps the explanation intact and matches how block comments read elsewhere. In close_ends, the note on ++r.count about the stern ruling staying none is split the same way. It is short enough to stay trailing on a single line, so I join it rather than moving it above. The wording stays the same apart from capitalisation and punctuation in the first comment.

Only comments and layout move. The loop over k, the reset of last_signed to -1 when side is none, and the copy_backward insertion are untouched. No test is needed beyond the existing ones still building and passing.